The PlanStore accessors use a "get" prefix: getPlanCount, getPlanTitle, getStartDate, getDayCount, getDayVerses, getReadDate and getTodaysPlanDay. Other members of the same class are named without one, such as fileName, record, firstUnreadDay and isDayDone, so the class reads unevenly and callers have to remember which style each member uses. I want the store's read accessors named in the plain style the rest of the class already uses. Every caller in the plan controller, the plan manager page and the store itself should be moved over, and behaviour should stay exactly as it is.

PlanStore has two naming styles side by side. Its plain read methods carry a "get" prefix (getPlanCount, getPlanTitle, getStartDate, getDayCount, getDayVerses, getReadDate, getTodaysPlanDay), while fileName, record, firstUnreadDay and isDayDone do not. The setter setStartDate sits right next to getStartDate, so the pair looks like a Java-style getter/setter. Nothing is functionally wrong. The problem is that readers and callers have to guess which form a given member takes, and the header comments also name these members, for example the constructor note that the clock answers "now" for getTodaysPlanDay.

I am doing a straight rename with no behaviour change: planCount, planTitle, startDate, dayCount, dayVerses, readDate and todaysPlanDay. The bodies stay as they are. record still throws "Plan index out of range: %d", checkDay still guards days, and planCount is still the inline size of plans_. I am not adding old-name forwarding aliases. The class is internal to the project, and keeping both names would preserve the inconsistency I am trying to remove. The setters keep their set prefix, which is the usual pairing with a bare getter. I am also leaving BibleStore's getReferenceText alone. It is a different class, and renaming it would widen this work for no gain. It still uses the old style, though, so it probably deserves its own pass later.

There is one possible collision. PlanRecord already has fields named planTitle and startDate, and planTitle now returns record(plan).planTitle. That compiles without trouble because one is a member function of PlanStore and the other is a data member of PlanRecord. In PlanStore::setStartDate and todaysPlanDay, the rec.startDate references are qualified by the record, so they are not ambiguous either. Inside PlanStore, record() must now call planCount() for its bounds check. In the header, the comment mentioning getTodaysPlanDay should be changed to the new name.

The callers come next. The plan controller uses these names in several places. In showDay, the doubled-up heading uses dayVerses and dayCount. In showReadingPageAgain, the loop over plans and the day-range check use planCount and dayCount. onMarkReadClicked has a planCount bounds guard, and exportCalendar uses planCount and planTitle. rebuildPlanMenus reserves and fills entries with planCount and planTitle, and planItemClick passes planCount to checkPlanEntryIndex. The plan manager page uses the same accessors, plus startDate, in setPlans, showPlan, showProgress, delete and rename. Free helpers such as planNeedsReading, markPlanDayRead and computeProgress probably call these accessors too and still need a look. So do tests, the calendar export code and anything that uses readDate or todaysPlanDay. I will let the compiler find the rest, since every stale use of an old name becomes a build error.

For tests, the existing PlanStore tests should pass unchanged apart from the renamed calls. It is worth keeping assertions that pin the unchanged behaviour. Out-of-range plan and day indexes should still raise the same messages. dayCount should match the number of day texts added. todaysPlanDay should still be capped at the day count. readDate should still be empty for an unread day and set once the day is marked read.